Creating the PipeWire camera session today always calls pw_init, creates a thread loop, registers an event and starts the loop thread. This happens even on a machine that has no PipeWire daemon, and in a sandbox where no portal descriptor has arrived yet. Those users carry an idle thread and its descriptors for nothing. The loop thread should start only once there is real evidence of a daemon: its socket exists outside a sandbox, or the portal hands over a descriptor. A change-callback registered before that point must still be kept, and behaviour once a daemon is present should stay as it is now.

Right now the Session constructor does all the PipeWire setup. Under a once_flag it runs pw_init, then creates "stillwise-cam" with pw_thread_loop_new, adds the wake_ event whose callback runs setUp, and starts the thread. If any of that fails, it resets loop_ and clears wake_. Every other method treats a null loop_ as "PipeWire unusable". available() bails out first thing, onChange() throws the callback away, and useRemote() closes the fd. The result is that every process pays for a thread and descriptors, whether or not a daemon is there.

My plan is to take the constructor body and put it in a private startLoop() that is called only from the GUI thread. It returns early if loop_ already exists. It also remembers failure in a new loopFailed_ flag so that a broken setup is not retried on every poll. Inside it, wake_ is added only when the loop was actually created, and on any failure wake_ is cleared before loop_ is reset. available() calls startLoop() only after the InSandbox()/SocketThere() checks pass, so a missing socket or a sandbox never spawns the thread. In a sandbox the thread starts only when useRemote(fd) gets a descriptor from the portal, and useRemote still closes the fd when startLoop fails. The remote_ branch in available() needs no guard of its own, because remote_ can only be set after useRemote has started the loop. I should still check that nothing else sets remote_.

One wrinkle is onChange. Callers probably register the callback before calling available(), and today that callback would be lost if the loop came up later. When loop_ is null there is no loop thread that could read changed_, so I can assign it without the lock. Once the loop exists, the existing Locked path applies. I'm keeping the once_flag around pw_init as it is. The destructor still needs checking: it has to cope with loop_ never having been started, and it probably already handles a null loop_, given the old failure path. I also need to look at any other method that tests loop_ and make sure "not started yet" and "failed" both behave the way they do now.

For tests, I'd pin these down. No thread or loop is created when the socket is absent, or when running in a sandbox with no descriptor. A callback registered through onChange before the first successful available() still fires. After a failed startLoop, later calls to available() return false without trying again. useRemote closes the fd when the loop cannot be started.